The main window can hardly be driven from the keyboard. The actions have few keys, and their tool tips do not tell anyone which keys exist. There is no key to switch between the Passwords and Options pages, and no keyboard way to open the entry context menu. The passwords list has no search field to type into. Pressing a shortcut while the session is locked should do nothing, except the key for Exit. Clicking a command's button while locked should still give the "unlock first" message. Keyboard users need all of this to work without reaching for the mouse.

Today the window builds its actions through AddAction, which takes a name, caption, icon and handler, and gives no place to manage keys. When the session is locked, a command shows the kUnlockFirst message, and Ctrl+N reaches that same path. The tests pin that down with rows that press Ctrl+N in the unlock field and in the list. I want keys on many actions: Ctrl+1 and Ctrl+2 for the side panel's two pages, the menu key and Shift+F10 for the entry menu, and a key to move focus into a new search field on the passwords page. That page grows enough to need its own builder.

I could disable the actions while locked. But the same actions probably back the buttons and menus, and a click there must still report kUnlockFirst, so disabling them would hide that message. Instead I keep a list of each action with its keys. Locking clears the keys and unlocking restores them, and I hold a pointer to the Exit action so its keys are never cleared. One helper sets the keys, names the first key in the tool tip, and takes a shortcut context with an owner widget. That way the menu key can be tied to the list rather than the whole window. Opening the menu by key has to place it at the selected row, not at a mouse position. The page keys should press the side panel buttons, so the button state stays right, and then move focus into the page.

The tests change with this. Ctrl+N while locked no longer produces a message, so those rows go. The "creating" row clicks the New Password button instead. New tests should check that a locked window ignores the shortcuts but Exit still works. They should also check that Ctrl+1 and Ctrl+2 switch the page and focus, that Shift+F10 opens the menu at the selection, and that typing in the search field filters the list.